When a Prometheus scrape is abandoned by its HTTP client, for example on a scrape timeout, the exporter keeps talking to the ZEQ agent until the scrape's deadline. That ties up sessions and agent time for nobody. Once the client has gone, the exchange in progress should be cut short promptly, and no further requests should be sent.

Today probe takes a cancelled() callback and checks it to stop early when the client went away. That check can only run between requests. An exchange already blocked on a session socket waits until it is answered or until the deadline, however long that is. To interrupt it, something outside the scraping thread has to act on that socket. So each scrape gets a ClientWatch: the client's fd, a gone flag, and the fd of the exchange in progress, guarded by its own mutex. The exchange sets that fd through during() and clears it to -1 before its session may be closed, so a stale fd is never shut down.

In the Exporter I keep a std::set<ClientWatch*> under watchLock_. Its watchClients() walks that set and calls breakOff() on each watch. The main loop calls it from its sigtimedwait tick, which I shorten from one second to a quarter second. Registration must happen before the scrape starts, and deregistration before the ClientWatch is destroyed, both under watchLock_. Tests should pin that a hung exchange ends soon after the client disconnects, and that no later requests follow.